When a pane lists an archive or an FTP folder, it accepts names straight from the archive or server. Only "." (and ".." as a folder, for archives) is dropped. Entries like "../escape.txt", "../../etc/passwd" or a file called ".." appear in the pane. Paths built from them then reach outside the folder being shown, including local copies. Only plain names should be listed.

Today the FTP branch of TFileListView::SetPath skips only a directory named ".". The archive branch skips directories named "." or "..". Anything else a listing supplies is pushed into entries_ unchanged. That includes names with path separators, and a ".." that is not a directory. Those names are later joined onto the current path, so one entry can point into a parent folder. The fix is to filter by what the name is, not by matching a few special strings. I use the existing plain-name check, IsPlainName; I still need to confirm exactly what it rejects, probably separators and the dot names. For archives the view adds its own up entry, so every non-plain record, including "..", can be dropped. FTP differs. A server's ".." directory is the up entry and has to survive, so a small helper allows ".." only when it is a directory and otherwise requires a plain name.

The tests should pin down several things. The archive root must show neither a second ".." nor "../escape.txt". In the FTP /pub listing, "../../etc/passwd" and a file named ".." must be gone, while dir, a.txt and b.txt are still listed. /pub/dir must still show its ".." folder.